After an import or a hand entry of draws, the saved predictions are stored only after the history is written. If that store fails, the history runs ahead of an unsaved list. Changes that leave the next draw number alone also needlessly reread the list. The predictions should be stored before any write that moves the next draw number. Other changes should keep the list as it is, including items not yet stored.

Today ResultPanel::loadResults clears resultLoaded_ at the start and sets it again only on success. That holds whether keepList is true or false. Result_Disp calls it with false, which rereads the list for Now_Time. The caller is moving to a different flow. It stores the list only before a write that moves the next draw number, and after other changes (old records deleted, an earlier draw edited) it reloads with the list kept. For that path I want a Result_Reload that calls loadResults(true).

The catch is resultLoaded_. A kept list still holds the predictions of Now_Time even when the connection or a later query fails. If a failed reload cleared the flag, the exit would skip storing a perfectly good list. So I touch resultLoaded_ only when keepList is false. The header needs the new declaration, and DrawDataActions gains a resultReload hook for the main window to fill in.

A test should pin down a kept list after a failed reload. The list should still be stored on exit, and unsaved items should survive.